The image information panel's tests do not really check the EXIF page. The check that is supposed to confirm that strip and size tags are left out looks for a label spelled "ExifOffset", which the page never shows, so it can never fail. Maker-note rows are not covered at all. Clearing the panel's metadata is also expected to drop the EXIF that the codec host keeps from its last read, and nothing confirms that. I want tests that state exactly which EXIF rows appear, in what order, with a maker value, and that confirm clearing releases the host's copy.

The photo test in ShowsTheRowsOfAPhoto reads the EXIF list into a label-to-value map. It checks Make and Comment Segment. It then loops over every row to assert that no label equals "ExifOffset". That guard is hollow. The link to the EXIF directory is shown with the display name "Exif Offset", with a space, so comparing against the tag's raw name passes whatever the filter does. It also says nothing about the tags the filter is really meant to hide, such as the picture's strip offsets, rows per strip and image width. I am dropping the loop rather than patching the string, because a positive, ordered expectation on a known block says far more.

So I am building the TIFF block byte by byte with the exiftest Tiff helper from the EXIF fixtures. IFD0 holds ImageWidth, Make "Canon", StripOffsets, Orientation, RowsPerStrip and the 0x8769 link to an EXIF directory at 200. That directory holds a single 0x927C maker note, type 7 with 18 bytes, pointing at 250. Offset 250 holds a one-entry Canon directory with tag 0x0008, ImageNumber, set to 4242. I wrap the block in an APP1 inside a JPEG, scan it into a TimgData with ScanBytes, and feed it to a fresh TImageInfoForm through ShowMetadataPresence. Using a synthetic block means I control exactly which tags exist, so both the filter and the ordering can be pinned down.

The expectation is the full ordered label list from the top-level items, not a map, because order matters here. Make and Orientation survive from IFD0, while ImageWidth, StripOffsets and RowsPerStrip must vanish. Maker Note comes next, before Exif Offset, since a sub-directory's entries are listed ahead of the entry that links to them. An empty separator row follows, then a "Maker Specific Data" heading, then ImageNumber. The test also checks that ImageNumber's value reads 4242, so the maker directory is really decoded and not just labelled. It checks that the general page reports EXIF as Present. On failure I print the joined labels so a mismatch is readable at once.

Because the layout is hand-built, the offsets have to stay consistent. The Make string sits at 100, IFD0 at 8, the EXIF directory at 200 and the maker directory at 250, all inside the 400-byte buffer. An overlap would corrupt the parse and turn into a confusing label diff, so I keep the directories well apart.

In WriteLinkChangesOnlyTheMetadataSegments, clearing should also empty the codec host's kept metadata, not only the panel's lists and boxes. Before calling clearMetaDataLabelClick I have the format manager load the EXIF of the last read photo and assert that LastExif is non-null. Otherwise a null afterwards would prove nothing. After the clear I expect LastExif to be null, while the existing checks still hold: the EXIF list is empty, the City field is empty, the log reads "Removed all meta-data from memory", and the EXIF link still writes from the panel's own container. This needs the TavixFormatManager header. It also needs the clear handler to release that state, which I still have to confirm on the panel side.

Alongside this, the menu command that opens the panel changes behaviour. A newly created panel no longer goes through ToggleWindow. If it is not docked it is shown, and it is refreshed when docked or visible. Only later invocations toggle it. These tests construct the panel directly, so they do not exercise that path. It probably deserves its own test through the main form.